The registry long-line tests depend on the launcher's whole Host just to get the places where wineserver lives. They also make their scratch directory by hand under a fixed /tmp name, as each test file does its own way. The tests should depend only on the wineserver places and use the shared temporary-directory helper, so the suites stay decoupled and consistent.

Today this test includes "linux/start/Host.h" and keeps a Host member, m_host. The tests only pass it along where the wineserver's locations are needed, and wine::ServerPlaces already carries those, so the dependency on the start module is wider than needed. Elsewhere Host moves into the start namespace: the launch tests add using start::Host. Keeping Host here would drag that namespace in for nothing. So I swap the include for "linux/wine/Wineserver.h" and make m_host a wine::ServerPlaces. I will probably keep the member's name so the call sites read the same. I still need to check that every use of m_host in the fixture only touches fields ServerPlaces has, such as serverBase.

SetUp builds its directory with mkdtemp on a char pattern under /tmp. The other suites now call MakeTempDir with a short label, and I do the same with "longlines". I should confirm this file already reaches that helper through its TestFiles include. It already uses WriteFile from there. The tests themselves stay as they are. They should still pass unchanged, which pins down that ServerPlaces is enough for the speed writer and the registry reads.